The program ships only one icon picture, at 64 × 64 pixels. A desktop icon theme wants the same icon at several sizes. Without them, panels, menus and docks scale the 64-pixel picture up or down, and it comes out blurry or blocky at 128 or 256 pixels. It also looks muddy at 32 or 48 pixels. The picture tool should also produce the icon at 32, 48, 128 and 256 pixels, saved with the program's resources so they can be installed with it. Every size must show the same design as the 64-pixel icon. The existing 64-pixel file must stay as it is.

Today `Icon()` builds a fixed 64 × 64 image. It paints the metal texture into its own 64 × 64 `metal` image with `PaintMetal(metal, 0x1c0du)`. It then clips to a rounded plate at `QRectF(2, 2, 60, 60)` with an 11-pixel radius and draws everything in 64-pixel coordinates. `WriteAll` saves that single image as `pictures/fraxinel.png`. For a theme I need the same picture at 32, 48, 128 and 256 pixels as well.

I could redraw the artwork once for each size with its own coordinates, but that would copy the geometry and let the sizes drift apart. Instead I make `Icon` take a `size`, make the output image that size, and call `p.scale(size / 64.0, size / 64.0)` before any drawing. The rest of the drawing code keeps its 64-unit grid unchanged. The metal stays painted at 64 pixels and is stretched through the scale. If I painted it at full size, its noise would have a finer grain at 256 than at 32, and the sizes would stop looking alike. I turn on `SmoothPixmapTransform` so the stretched texture is filtered rather than blocky. At 64 the scale is 1, so `fraxinel.png` should come out as before.

The new sizes go to `resources/icons/fraxinel-N.png`, in a loop after the 64-pixel save that chains on `ok`. That way one failed save stops the rest, as with the other pictures. The header declaration changes to `QImage Icon(int size)`. Other callers of `Icon()` probably need updating too. The install step, which names the icon by the application id, should probably pick these files up, and that still needs a look. A check worth pinning: each file has exactly its stated dimensions, and the 64 output matches the old one.